The balloon, cake and circus boards each carry their own copy of the same per-frame, end-of-level and teardown logic: HUD ticking, endless and level ticks, acting on the result screen, closing the screen with a fade, fading the song, pausing and resuming, drag tracking, and letting go of dialogs and the transition on destruction. The copies have already started to drift apart, and every fix has to be made three times. I want the shared behaviour to live in one place that all game boards use, with no change to what the player sees or to how each board exits.

Today BalloonBoard's constructor sets its own app, endless and endlessDifficulty members. It also defines TickFrame, TickEndless, TickLevel, ActOnResult, CloseScreen, FadeSongOut, Profile and ForgetDialogsAndTransition, and in its input file Pause, Resume and MouseDrag. CakeBoard and CircusBoard define near-identical copies. TickFrame skips work while paused, unless pauseCount is positive and the app has focus. It then feeds fastBonusTimer / 100 to the HUD and moves the menu button to 670, 23 plus the HUD slide offset. TickLevel sparkles the goal, expert and max banners. It updates the trophy notice, or passes the result effect's value to ActOnResult, or calls CheckLevelOver. TickEndless sparkles the hiscore banner and closes with kExitLost when the times-up sign stops.

The common parts move into the MainBoard base, which BalloonBoard now derives from. BalloonBoard passes application, endlessGame and difficulty to the MainBoard constructor in place of its own member initialisers, then deletes its copies. CheckLevelOver stays in BalloonBoard, along with the ball-specific ticks such as TickCounters and TickFastBonusSparkle and the hover logic in MouseMove. These really differ per game. I could have added a free helper for each shared routine and left the members in place. That still leaves three sets of state (pauseCount, exitCode, result, the banners, hud, menuButton) that the helpers would need passed in. A base class that owns the state is simpler.

The copies are not quite identical, and two differences matter. First, BalloonBoard's ActOnResult also returns early when exitCode is already non-zero, because the player may have left through the menu and that wipe must keep its id. The cake and circus versions only check value == 0. The shared ActOnResult has to keep the stricter guard. It does no harm to the other boards, since they set exitCode only when they start closing. Second, ForgetDialogsAndTransition kills different dialog ids per board: escape menu, button menu, level start and help for balloons, versus menu, level start and help for the others. It also clears a different slot on the app: balloonBoard, cakeBoard or circusBoard. The base version has to let each board supply its dialog ids and clear its own app pointer. That hook still needs a careful look, because it runs during teardown, when virtual dispatch into the derived class is no longer available.

In the constructor I now set comboWindow to 0 explicitly. Its initialisation no longer sits beside the other members that moved, and I would rather not depend on where that now happens. Each board's header must also drop the moved members and declarations, or they will shadow the base ones. Any use of the three removed field initialisers has to resolve to MainBoard's fields.

For edge cases, Resume only resets pauseCount and rereads the mouse position once the count drops to zero or below. With a delay, it sets resumeDelay to 0 when windowed and -75 otherwise. MouseDrag must still reset a pressed button to normal when the pointer leaves it. CloseScreen must stay a no-op when there is no transition. On the last level completed, ActOnResult saves the profiles without closing the screen.

Tests should pin several things. Pressing retry on a failed level exits with kExitRetry. Pressing retry on a completed level exits with kExitNextLevel and advances songChoice modulo 3. The map button after the last level saves and stays put. A result click after leaving from the balloon menu does not overwrite exitCode. Destroying each board kills only its own dialogs and nulls only its own app pointer.